The tool has no shell completion, and the manual page's list of commands and options is kept by hand, so it drifts whenever a command or option is added. Users want tab completion in bash for commands, options and their arguments. Maintainers want the manual's reference section produced from the real command line so it is always complete. Option placeholders should also read meaningfully, e.g. PATH, DIR, SECONDS, rather than CLI11's generic type names. The new outputs are for scripts and the manual, not everyday use, so they should not clutter --help.

RunHost builds a single CLI11 App. It holds the plugin-directory option, probe, extract with its MEMBER patterns, -C/--directory, --overwrite and --timeout, explain, the mount commands and unmount. It is the only full description of the command line, but nothing outside the parse reads it. So any completion script or manual table would have to be written separately and kept in step by hand, and that copy is exactly what drifts. I'd rather walk the configured App. That means a DescribeCommandLine helper that turns the App into a plain description, which a bash-completion writer and a Markdown writer then both consume. The new help headers supply these.

Two top-level options trigger them. --completion takes a shell name and is checked with IsMember against "bash" only, leaving room for other shells later. --options-markdown is a flag. Both callbacks write to the out stream and throw CLI::Success, so the existing try/catch ends the run normally without requiring a subcommand. Both are registered after every subcommand, right before the parse. The lambdas capture app by reference and only run during parsing, so they see the finished tree either way, but the placement makes the intent clear. Setting group("") hides them from --help.

Since the generated text shows option placeholders, I'm giving the plugin directory, -C/--directory and --timeout explicit type_names: PATH, DIR and SECONDS. SECONDS also matches the wording of the timeout description. The completion writer can probably use DIR and PATH to offer directory or file completion. Tests should check the following. --completion bash prints a script naming every subcommand and its options. An unsupported shell is rejected. --options-markdown lists extract's -C/--directory with DIR and --timeout with SECONDS. Neither option appears in --help output. Both exit successfully without a subcommand.